Several Windows source files each carry their own small wrapper for closing kernel handles, and the wrappers disagree. The process runner's version treats a null handle as empty, while the file-system code's version starts out as INVALID_HANDLE_VALUE and treats both values as empty. Elsewhere, raw handles such as thread, search, font and device-context handles are still closed by hand on each path. The process runner should use the one shared handle owner the other Windows code uses, with no change in how it starts, limits and reads a program.

Today the process runner defines a private Handle class. Its constructor turns INVALID_HANDLE_VALUE into nullptr. Its put() closes the current handle and returns the raw address, and open() checks for nullptr. For the NUL input, put() is used to write CreateFileW's result straight into the member, which skips the constructor's conversion. So the code compares get() against INVALID_HANDLE_VALUE and writes nullptr back by hand. That works, but it is the kind of detail that differs from file to file. The file-system code's Handle treats INVALID_HANDLE_VALUE and nullptr as empty in valid(), and WinHTTP code has yet another struct.

I am replacing the local class with the shared win::Handle through a using-declaration, so the rest of the file keeps saying Handle. The shared type names its test valid(), so every open() becomes valid(): the job check, the read loop condition, and the two drain guards. Keeping an open() alias would preserve the file's old vocabulary. I prefer one name across the Windows code, since the point of the shared owner is that handles read the same everywhere.

The NUL input is the delicate spot. Instead of writing through put(), I call reset() with CreateFileW's result. If the result is not valid, I call release(), so the owner holds nothing and never passes INVALID_HANDLE_VALUE to CloseHandle, and the child then starts with no standard input, as before. This relies on the shared valid() treating INVALID_HANDLE_VALUE as empty, which the file-system code's old wrapper did and which the shared type must keep. The job object check is unchanged: a failed CreateJobObjectW still reports "cannot prepare the start of" plus the program and the error code.

Other parts of this file still need a look. Any remaining put() calls, for instance around pipe creation, must move to whatever the shared type offers. drain() takes a Handle reference and probably closes a pipe at end of stream, so the loop's exit depends on the shared close() leaving the owner empty so valid() turns false. The change in close() from void to a bool return should not matter to callers that ignore it. If the process and thread handles from CreateProcessW are wrapped here, they need the same check.

Tests should cover a normal run whose stdout lines and stderr tail still arrive, and a run that passes the time limit and is stopped with the "still running after" message. They should also cover the loop ending once both pipes reach end of stream. If the NUL open can be made to fail, it is worth confirming that the program still starts without standard input and that nothing tries to close an invalid handle.